When a test bid window gets its own cookie jar, the test code reaches past the browser wrapper and swaps the page straight onto the underlying web view. Whatever the wrapper keeps about its page is then out of step. The test should give each bid its own profile through the wrapper itself, so it behaves the way the agent does.

Today startWindow casts bid.window->bro->View() to a QWebEngineView and calls setPage on it with a new QWebEnginePage built on a fresh per-window QWebEngineProfile. The page's parent is the view. This skips the WebBrowser wrapper entirely. If the wrapper connects signals to its page or caches a pointer to it, that state probably still points at the old page afterwards, so the test drives a browser the agent never runs. The fix is to cast bro to WebBrowser and hand the new page to a SetPage method on it, still parenting the page to browser->View(). That way the wrapper can rewire whatever it needs. This file then needs webbrowser.h and no longer needs QWebEngineView.

SetPage may not exist yet, or may not rewire yet. I still need to check WebBrowser for it and make sure it reconnects what the constructor connected and disposes of the old page sensibly. If bro is ever not a WebBrowser, qobject_cast returns null and the call crashes, just as the old view cast would have. A test should pin down that each bid window's page uses its own profile, and that the wrapper's signals such as load finished still fire after the swap.